When a link in the About box cannot be opened, the failure must appear in a warning box that the dialog shows, not the link label. The link must stay unvisited and the About box must stay open. Once the label stops showing its own message box, the user still has to learn why nothing opened.

At present the link label shows the "Unable to open hyperlink:" message itself when opening fails. The label tests are moving that responsibility out: a failed click now reports its text through the label's openFailed signal, and the label shows no message at all ("the dialog shows it, not the label"). That leaves the About dialog as the one that has to listen to its links and put up the warning. Otherwise a failed click on SupportLink would go silent. I am letting the dialog own the message box instead of keeping it in the label, because the dialog is the window the warning belongs to, and the label stays free of UI side effects.

The test should click SupportLink while RecordingOpener(2) is in place, which presumably makes the open fail with the "file not found" error. It should check that exactly one open was attempted and that the recorded message is "Unable to open hyperlink:\nThe specified file was not found.", shown once. It should also check that the link is not marked visited and that the dialog is still visible. I still need to wire the dialog's connection to openFailed for each of its links.